Opening the save dialog a second time in the same process prints a GTK warning to standard error, saying gtk_disable_setlocale() must be called before gtk_init(). Each dialog after the first should stay silent, and the process should still keep its "C" numeric locale so written numbers never get a decimal comma.

Right now ofGtkSaveDialog calls gtk_disable_setlocale() every time it runs, and only then calls gtk_init_check. That is correct the first time, because it stops GTK from adopting the user's locale when it initialises. After the first dialog, though, GTK is already initialised, and any later call to gtk_disable_setlocale comes after gtk_init, which is exactly the situation its warning is about. So the call needs to happen only once per process, on the first dialog. I'll guard it with a function-local static std::once_flag and std::call_once, and include <mutex> for that. I considered a plain static bool, but call_once also holds up if two threads reach the dialog at once. gtk_init_check stays as it is, since repeated calls to it are probably harmless.

The existing test that checks LC_NUMERIC stays "C" still covers the locale. A new test should open two dialogs in one process, cancel both through the cancel check, capture stderr, and expect that nothing at all is written.